Several lines in the flight controls test file run past the project's column limit. One is the `std::fill` call in the fixture setup. Others are the `WritePrivateProfileStruct` calls in the out-of-range saved-keys test, where one call was also wrapped at an awkward point. The file should be reformatted to match the project's formatter style so that formatting checks pass and later changes produce clean diffs, with no change in test behaviour.

The fixture's `SetUp` clears `FlightSurfacesInstructorStates` with a single `std::fill` call that runs past the column limit. The `SavedKeysOutOfRangeLeaveTheVariables` test writes three profile keys (`flight_controls_FLAPS`, `flight_controls_GEAR`, `flight_controls_COPILOT_antiskid_sw`). Two of those calls are too long. The antiskid call breaks only before `path.c_str()`, leaving everything else on an overlong first line. The other source files touched alongside this one are getting the same treatment, with table initialisers and long conditions rewrapped to the limit. This test file should match them so the formatter reports nothing.

I'll let the formatter decide the breaks instead of hand-aligning. The `std::fill` end iterator moves to a continuation line aligned under its first argument. The FLAPS call wraps before `path.c_str()`. The antiskid call breaks after the key name, so `&antiskid, 4, path.c_str()` sit together on the continuation line. The GEAR call stays on one line, probably because it fits. Argument order, sizes, section name and values all stay identical, so nothing about the test's meaning changes. No new assertions are needed. The existing expectations, such as `FlapSelection()` being 3 and `flight_controls_GEAR` being 0 after `FlightControlsStateLoad`, should simply keep passing, which is what shows that only whitespace changed.